The fund sorting and deletion routines work on the whole shared workspace. They reach into its generic tables (SummaryNames, WorkTable, RecordText) and its global counters (ItemCount, RecordCount, FundFileChanged). The fund code should instead depend only on the data the investment manager owns. That would let it be understood, tested and changed without the rest of the application's shared state, while sorting and deletion keep behaving exactly as they do now.

Today sortFundsByName, sortRecordsByDate, deleteRecord and deleteFund each take a Workspace&. They read and write the fund names, record amounts and record texts through the workspace's generic tables. They rely on ItemCount and RecordCount for the bounds and raise FundFileChanged. The header comments describe the behaviour in those workspace terms. Because of this coupling, even a unit test of a sort has to build the whole shared workspace. The fund model header is already moving to a dedicated ledger, so this sorting header should follow. It will include that ledger header instead of the workspace one and take FundLedger& in all four declarations. The comments will name fundCount, recordCount, summary and the changed flag.

I'm renaming rather than changing semantics. Funds still sort by byte-wise name comparison, stable among equal names. Records follow their fund's new number, and summary is not rearranged. deleteFund still refuses a fund with records (FundNotEmpty), and rows past the new counts are still emptied. One detail: recordCount becomes an int, so putRecords should assign without the 16-bit cast. The implementation, FundMenu and the other callers must pass the ledger, now reached through Session, probably. Tests should build a bare ledger and pin the things that must not change: name order with upper case before lower case, records renumbered to follow their funds, cleared tail rows, and the changed flag raised.